Deleting streams works from a list made during an earlier scan. If a file at a listed path is replaced after that scan by another file with a stream of the same name, the delete removes the new file's stream. A delete should touch only the item that was listed, and report anything else as not removed. The test fake also needs to model a file being replaced.

The fake file system is a header-declared class that hands out items through addItem, and its facts carry attributes and a folder flag but nothing that tells one item at a path from the next. The POSIX port now fills facts.identity from st_dev and st_ino. Rows in the delete tests carry a hostIdentity taken from itemFacts. A fake that reports no identity, or the same one every time, cannot show a swapped file. I give the fake a counter, lastIdentity_, next to its log and mutex. Each addItem stamps {1, ++lastIdentity_, true}, so adding at an already listed path stands for replacing the file. I note this rule in the header comment next to the fake's other rules. I use a counter rather than a hash of the path because a hash gives the same identity after a swap, which defeats the point.

The counter is changed inside addItem. Whether addItem already holds mutex_ still needs a look. The delete test must pin down the case where old.txt is re-added with a new stream after being listed. The remover must leave that stream in place, and old.txt must appear in the could-not-be-removed count. The CLI test also covers a delete interrupted partway, which needs a second stream host.